The cart's IVA row label is wrong in two cases. In Venezuela, where prices carry no IVA, the rules still hand back an "IVA incluido (…%)" text, so a screen could show a meaningless row. For a fractional rate such as 19.5, the percent is not written the way the rest of the screens write numbers, which use a decimal comma. The label should be absent for Venezuela and read "IVA incluido (19,5%)" for fractional rates. Separately, the once-per-role business context bundle is unwanted now. Callers should ask the individual rules directly, and its test should do the same.

Today textoIvaIncluido always returns a QString built with numeroATexto(porcentajeIva(config)). It has no notion of a country where the row doesn't apply. ivaIncluido already returns 0 in Venezuela, as its header comment says, but the label function still produces "IVA incluido (x%)" there. So every caller has to separately decide whether to draw the row. The percent also goes through numeroATexto rather than the formatter the screens use, so a configured 19.5 probably doesn't come out as "19,5".

I want the function to say "there is no row" itself. Returning an empty string would be ambiguous and easy to render by accident as a blank row. So I'm changing the return type to std::optional<QString> and returning std::nullopt when paisNegocio(config) is kVenezuela. Otherwise I'll format the percent with fmt from formato.h, which means pulling that header into this source. The header comment should also say that nothing comes back in Venezuela because the row is not shown. Every caller of textoIvaIncluido now gets an optional, so each one needs a look to unwrap it and hide the row on nullopt. I expect that to be the cart or sale screen and maybe the ticket.

ContextoNegocio precomputed pais, multiMoneda, iva, comprobante, rubro, tieneRubro, rol, jefe, dueno and conteoCiego. It also filled two QMaps: one with a flag for each of the vocabulary's funciones, and one with puedeVer for each vista. The intent was that screens read fields instead of re-deriving rules. In practice it duplicates the small functions it wraps, and it has a JSON form, contextoAJson, that the old test exercises. I'm removing the struct, contextoNegocio, the QMap include and the header's sentence about it. The shell, the menu and the cash close will call paisNegocio, esMultiMoneda, conteoCiego, nombreComprobante, tieneFuncion, puedeVer, esJefe and esDueno directly. Anything that used contextoAJson or the struct still needs to be found and moved over, probably in the shell and whatever exposes the context to the UI.

On edge cases, a whole rate like 19 must still print "19%", and the existing Chile assertion keeps covering that. A config with an empty pais but COP currency resolves to Venezuela, as the heladeria fixture shows. So the Venezuela check has to go through paisNegocio and not the raw field, and config("venezuela", "COP") must yield nullopt. An empty rubro should still be treated as "no business type": the test reads that as rubro.trimmed().isEmpty(), which replaces the old tieneRubro field.

For the IVA test, I'll add a config read from JSON with pais chile and iva_pct 19.5, and expect "IVA incluido (19,5%)". I'll also expect nullopt for Venezuela, next to the existing ivaIncluido zero. I'll rewrite the context test as a test of what a business and a role are, with the same facts asked of the rules directly. The heladeria config with cajero is Venezuela and multi-currency, with blind counting, a "Nota" comprobante, posVisual on and mercadoPago off. The cajero can see devoluciones but not caja, and the rubro is non-empty. The vocabulary still has 15 funciones and 33 vistas. The Chile config with dueno has no blind counting, an empty rubro, a role that is both jefe and dueno, a 19 percent IVA, and access to reportes.

The JSON size checks go away with contextoAJson. The vocabulary counts keep the guarantee that the lists haven't shrunk.